When the viewer restores its window from the settings file, it applies the stored position and size exactly as written. Bounds that no screen can hold, such as extreme or stale values, leave the window off-screen or oversized. The window should always open visible and fitted to a screen. The close should save what was actually shown.

Today ReadSettings calls move(s.Left, s.Top) and resize(s.Width, s.Height) with whatever ReadViewerSettings returns. With left/top at the int32 minimum and width/height at the maximum, the window lands wherever Qt puts it and may be unreachable. There is also a mixed convention: the stored corner is the frame's, but the stored size is the client area's. Any fitting has to respect that, or the frame edges could spill past the screen. So I am replacing the two calls with one helper, PlaceWindowOnScreens, which takes the bounds and TBoundsCorner::Frame. I am putting the helper in a new qtwindowbounds header rather than clamping inline, so the logic stays reusable. TWindowBounds moves out of the form header into a platform windowbounds header that the helper can share.

A test should write the extreme values and check three things: the shown rectangle lies inside the primary screen's availableGeometry, it is more than half the screen's width and height (fitted, not collapsed), and after close the saved left/top/width/height equal exactly what was shown.